The sources don't follow one consistent layout. Braced initializer lists are written tight (`{"HOME", home}`, `reply{...}`, `interval{100}`), enum bodies sit on a single line in some places and open the brace on the same line in others, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy: every touched line picks up whitespace churn. The code should be brought into one uniform formatting style across the project, with no change in behaviour.

Today the test scratch environment builds its list of folder pairs with tight braces like `{"XDG_CONFIG_HOME", home + ...}`. It has a `QFile::setPermissions` call and a `m_saved.append({...})` call that each run on as one long line. Other files mix styles in the same way. Enums are sometimes written `enum class CompanionStatus { running, stopped };` and sometimes with the brace on the `enum class Mode {` line. Member initializers such as `pollDeadline{2500}` are written tight, and empty constructor bodies take two lines. Nothing is wrong in behaviour. The problem is that the style is whatever each author typed.

I want a single rule set applied everywhere instead of fixing individual spots by hand, so that future edits stay consistent. The rules are:
- spaces inside braced initializers, as in `{ "HOME", home }` and `{ 100 }`
- an empty body written `{ }`
- enum braces on their own line
- long calls and expressions wrapped at a fixed width, with continuation indentation and a leading `>` or `=` on the wrapped line

Because this is whitespace only, the semantics are the same. The structured binding loop, the `qEnvironmentVariableIsSet` check and `qunsetenv` for empty values all stay as they are.

Every source and header needs the pass, not just this one, including the tests and the HTTP test server. I should look for anything the formatter might reorder, such as includes, and confirm that doesn't matter here. No new test is needed. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.